The command editor dialogs, such as the user-alarm dialog, each wire up their own combo boxes, line edits, radio buttons, titles and refresh calls by hand. As a result they behave slightly differently: some combo changes refresh the view and some do not, and initial focus and window titles are set inconsistently. I want every command editor dialog to follow the same conventions, so that they look and behave the same and are easier to maintain.

Right now CProgAlarmDlg derives from CCommandDlg. It connects QComboBox::currentIndexChanged directly to editor_.chooseAlarm, and it calls finish(layout) with nothing focused. showModel passes the texts and the chosen index of alarmChoices as separate arguments. Registration goes through a runCommandDialog template that builds the dialog from the request. The sibling dialogs (IF, OUT, CALL) repeat the same raw connect calls with a manual showModel afterwards. The IF dialog even skips the refresh for the operator combo and guards index >= 0 itself. That repetition is where the inconsistency comes from.

I'm moving the alarm dialog onto a shared CommandEditorDialog base. The base receives the editor's title(). bindChoice presumably handles the -1 index and calls modelChanged, so callers stop doing that themselves. finishLayout takes the widget that should get initial focus, here alarms_. showChoices accepts the choice model whole. Construction becomes explicit, using request.parent and runEditorDialog, because a generic template would hide the parent and title wiring. I am keeping this conversion mechanical, with the same label and layout. A test should check that the window title comes from UserAlarmEditor, that the combo starts with focus, and that choosing an index reaches chooseAlarm and refreshes the view.